`zinviewer --info` does not report what the viewer actually does when it opens a file. It gives the size, the storage, the encoding guess and the code page, but nothing about the newline convention, how many lines and rows the file splits into, or how wide the widest row is. The report comes from its own sampling of the file, and the caller has to pass in a system code page. I want the report to come from a real load, the same way the viewer opens the file, and to add those layout facts, so that a user can see how a file will display without opening it.

Today `GatherFileInfo(path, systemCodePage, maxMemFileSize)` opens the file and reads a sample of at most `EncodingSampleSize` bytes. It runs the UTF-16LE, UTF-16BE, UTF-8 and binary tests in order and falls back to the code page the caller passes in. That is a second copy of the viewer's load decisions that happens to agree with the line store. A sample also cannot tell how many lines the file has, which newline it uses, or where overlong lines are split into rows, because that needs the whole text. The cause of the gap is that the report imitates the load instead of doing it.

I will make the report load the file through the line store with a display-less owner. That owner, `TFixedMetricsOwner`, replaces the test-only owner so that the dump tool and `--info` can share it. It counts every code unit as `InfoCharWidth` pixels, so the widest row becomes a simple character count times 8. Newline type, line count and row count (without wrapping) are then read straight off the store, and `NewLineName` moves next to the newline enum so both programs can print it. The content tests move to the encoding module as `GuessContent`, so they are not reimplemented here. I could keep the sampling and count lines myself, but that would only add a third imitation.

Since the load starts from the system code page as the viewer does, `GatherFileInfo` stops taking a code page. The memory limit becomes `int32_t`, because that is what the owner uses. The tests must therefore set the process-wide system code page themselves. The fixture sets 1251 in `SetUp` and restores the old value in `TearDown`, so a failing case cannot change the code page for later suites. The case that checks the fallback to 1252 for an out-of-table code page now calls `SetSystemCodePage(28605)` before gathering. The 5000-byte sampling case and the inclusive memory limit keep their expectations and only lose the code-page argument.

The edge cases the new table test pins down are these. A CRLF file gives DOS, three lines and a widest row of 24. An LF file that also contains a lone CR is reported as Unix, yet still yields three lines whose widest row is only two characters. A CR-only file gives Mac. A file with no newline keeps `nltDefaultDOS` and has one line. A 40000-character line gives two lines but three rows, and its widest row is 32768 × `InfoCharWidth`, because the row split follows the owner's `MaxLineLength`. A UTF-16LE file with a BOM gives Unix, two lines, and a widest row of 8.

The printed form gains "newline", "lines", "rows" and "widest row" after the code page lines. A binary file in hex mode still prints those lines: DefaultDOS, one line, one row, and a widest row of 0, with no code page lines. The printing test has to spell out both the text and the hex outputs exactly.

Beyond the unit cases, the end-to-end test that runs the built program should check two more files. One is a small UTF-8 file with "café", which must report "content: UTF-8" and "newline: Unix", three lines and three rows, and a widest row of 32, since é is one code unit. The other starts with an ELF header and must report "content: binary" and "mode: hex". The header comment of the info module should now describe a real load rather than a sample. The zinlines-dump tool should switch to the shared owner and drop its private `NewLineName`.